The View menu's "Statistics..." entry and the main toolbar's statistics button ("The Stastics Page") are both disabled, so users cannot open the statistics report on the current map. Both should show or hide a statistics window. That window should remember its position like the other secondary windows. It should also offer to save its report as a text file, with an error shown when saving fails.

The main form builds its secondary windows in create_windows. Today that covers preferences, GPS and attributes, each registered with windows_.add under its secondary enum value and given accessors such as attributes() and preferences(). No statistics window exists, so both command rows stay disabled with no handler. I'll construct the new Tstatistics_form there, after the attributes form, passing doc, units and options_.program_directory. I'll register it as secondary::statistics so it takes part in saving and restoring position like the others. I'll add a statistics() accessor that casts windows_.window, as the existing accessors do.

The form shouldn't call file dialogs directly, so I'll give it a small desktop bundle of callbacks. choose_file builds a save_request rooted at the program directory with a text-file filter, a "txt" default extension and the name "statistics.txt". It returns nullopt when services_.save_file returns nothing, which is the cancel case. Otherwise it applies add_default_extension to the chosen name. error_box forwards to services_.error_box. Wiring the commands also needs a statistics_buttonClick slot that toggles the window, and both command rows need to be enabled. Tests should check that the created-window order ends with statistics, that a [statistics] section with monitor, left and top is written after [preferences], and that neither command row is listed as off any more.